The security-level setup decides whether another firewall is running by checking running processes against a program list itself, using the process-lookup helpers directly. That check should come from one shared question, "does another firewall run?", so this startup code stops depending on process-lookup details while the engine's shared state is being reorganised.

Today initSecurityLevel reads the configured level and falls back to SEC_MEDIUM when it cannot. If the level is medium and CheckProcessRun(LProgList) reports a match, it logs that another firewall runs and keeps geSec_Level at SEC_LOW. Otherwise it takes the low or medium value. That is the only reason the file includes process_lookup.h. Other files are also dropping that header and moving rule-list handling behind named operations such as AddConfiguredRule, FindConfiguredRule and ReleaseRule. So I want this caller to ask the question by name instead of passing LProgList itself.

I will replace the call with OtherFirewallRuns() and drop the include. The branching has to stay exactly as it is: only SEC_MEDIUM is downgraded, and low and medium otherwise pass through. I still need to check where OtherFirewallRuns is declared, probably in one of the remaining headers, and that it uses the same program list. A test should pin down that medium drops to low only when a competing firewall process is present.